The zoom window magnifies the area around the pointer by capturing the screen on every change, reading the pixels back into the program and stretching them into its own drawing. On X11 that is a full read of the square plus a repaint each time, and the window's own repaint is reported as a screen change, so it redraws more than it needs to. Where the X server can do it, the server itself should show the screen's pixels stretched, without smoothing, inside the zoom window, framed by the window's border and caption. Capturing and drawing should remain the fallback everywhere else.

Today this file implements captureScreen itself. On the xcb platform it lazily creates an X11Capture, grabs the rectangle into captured_, and paints black over parts of the root window that no screen shows, via BlackenGaps. Elsewhere it builds a black image and pastes each screen's grabWindow part into it. screenUnchanged just asks the capture object whether damage touched the last rectangle. The zoom form calls captureScreen and then draws the picture, so every change costs a read-back and a stretch done by the program.

I want the desktop interface to gain a pair of calls: one that asks the server to show the source stretched into a target rectangle of a window, clipped to a given area, and one that ends that. The base implementation returns false, so the form keeps the old capture path when it gets false. The X11 desktop gets a lens object, created the first time it is needed, that does the server-side showing. The lens and the capture code are closely linked. While the lens shows pixels, the capture must keep watching for damage so screenUnchanged still means something. Damage that lies entirely inside the window's own lens area must be ignored, or the lens would keep triggering itself. So I give X11Capture a watch(rect, own) call and clear own_ in grab. I plan to move captureScreen, screenUnchanged and BlackenGaps out of this file, next to the lens code, and include the lens header here. The header still declares captureScreen and screenUnchanged, so they must be defined in that other file, or linking fails.

Edge cases: an empty rectangle, non-xcb platforms, gaps between screens of different sizes, and the form hiding the lens on unload, in blind mode, or when showing fails. Tests should pin down three things. The fallback still returns black-filled images of the right size. screenUnchanged stays true after a watch when the only damage is inside own. hideScreenStretched lets the window's drawing show again.